Rise, transit and set times for a body are worked out for the Universal Time day and only then turned into local clock times. In a zone far from Greenwich the times shown can belong to the day before or after the local date, and an event that does happen on the local date can be missed. Transit is always shown as present, and only one flag covers both rise and set. Each event should come from the local date itself and carry its own "not on this date" flag. Panels, tables and the command line should all get their times through this same path.

Today `computeRiseTransitSetDay` saves the record's local day, month, year, hour, minute and zone, then sets the zone and clock to zero. It steps `localDay` through the day before, the day and the day after, and takes the body's place at 0 h UT of each into a six-value array. It restores the saved fields and calls `computeRiseTransitSet` with `h0`, `longitudeWest()` and a count of correction steps. When that count is above one it also passes an exact-place callback, which is how the Moon is handled. `riseSetToLocal` then shifts the three times into the zone. Every answer belongs to the UT day. The clock shift can push an event onto the neighbouring local date, and an event that falls at the edges of the local date but outside the UT day is never looked for. The single `hasRiseSet()` flag cannot say that a rise happens on the date while the set does not. Transit is printed as always present.

The cause is the frame: the search runs over the UT day and is converted to local time afterwards. So I will search the record's local date directly. `localDayOf(dt)` gives the local date's span. `findDayEvents` takes that span, a function giving the place at any instant, the latitude and the east longitude (`-dt.longitudeWest()`), and returns an optional Julian day for each event, the rise hour angle and a condition. Each optional that is present becomes `riseOnDate`/`transitOnDate`/`setOnDate` with hour and minute taken from `day.clockMinute`. An absent one gets its flag cleared and zeros for the time.

Three fixed samples do not fit a search over an arbitrary local span. I will describe the body as a `PlaceAtInstant` instead. `placeAtInstant` copies the record, keeping its zone and delta T, sets the Julian day, runs `computeNutation` and the body's place, and attaches a fixed `h0`. It holds only a reference to `EarthSun`, so that object must outlive the function; every caller here uses it within the same call. The rise altitude sits on `SkyPlace` for each instant. That lets the Moon give its own distance-dependent altitude through a separate entry point, with `refineAtOwnPlace` in place of the old correction count. I drop the `corrections` parameter from both `computeRiseTransitSetDay` and `computeBodyDocument`, and keep a convenience overload for planets and the Sun at a fixed `h0`.

There are edge cases. A set can come before the rise on the same date; Venus at Boston sets around 02:55 UT and rises at 12:25. An event can be missing from the date entirely, as with a circumpolar or never-rising body near the poles, or a Moon transit that skips a date. These are exactly why each event needs its own flag and why `riseSetCondition` has to be written alongside `riseHourAngle`. The record still finishes with `computeDate` and `computeSiderealTime` for its own instant, and it no longer gets its fields zeroed and restored along the way.

Other things have to change with it. The CLI `runSequence` must read the three per-event flags instead of `hasRiseSet()`. It should also take the day-events step as a callable, so the Moon can call `computeMoonRiseTransitSet` and no longer probe its distance first. The header comments need rewriting. The other callers of the old signature with `corrections` still need a look.

The tests should pin down the handbook's Venus-at-Boston example through `findDayEvents`. That means the interpolated places, the times within about twenty seconds of 12h25m26s, 19h40m30s and 2h54m40s, a rise hour angle near -108.72°, the rises-and-sets condition, and the rounded clock minutes 12:25 and 02:55. They should also compare far-zone and polar cases against a plain scan of the day, and check the document sequence end to end.